When a check in the CANopen table form rejects the data, the user sees the error, but the table stays where it was. The form should switch to the table at fault and focus the offending cell, so the user can fix it directly instead of hunting for it.

Today TCANopenForm::Controllo_dati reports a fault with only its text. The fault carries a row and a text slot, but not the grid column the check was judging. The form also declares its own Grid_ClickCell, which selects a row clicked by its number. TTableForm's Grid_ClickCell is being reworked to make that row current, so the CANopen copy should go, as the DALI one does. I still need to check that nothing connects the form's grids to the deleted method.

To focus the cell I need the real column from the fault's slot. I will declare CANopen_Fault_Col next to Check_CANopen_Table in the rules header. It looks the slot up among the Before and After range checks, maps the eight consecutive address slots onto First_Address_Col onward, and falls back to Count_Col. This follows the CAN helpers rather than storing a column in every TTableFault, so the shared check code stays as it is. Tests should show that each range-check slot, each address byte and an unknown slot map to the right column.